The invoicing tab's Frete page does not behave like the rest of the form when a row is shown. The "Fechamento de Frete no Faturamento" and "Retenção ICMS Frete" controls do not follow the loaded row's values. The freight modality lists are stale after other edits. The contábil account's cost-object check is not switched on.

When a row is shown, these should be brought into line with what it holds, without changing the row.

Today showStep reacts to a handful of step numbers. It applies rules at 18, 31 and 33, locks stored choices at 24, and sets the Fundeinfra collection at its step. Nothing happens at 22, 32, 35 or 53. So after a row loads, the freight closing checkbox and the ICMS retention checkbox leave their dependent controls in whatever state the previous row left them. The two modality queries, which are shared by every company and written straight to the database, are never reread. And vValidaObjetoCustoDaContaContabil stays off.

I hook those steps into the same switch rather than adding separate load signals, because the switch is already where per-row setup lives. At 22 and 32 I call FechamentoFreteFaturamentoClick and RetencaoIcmsFreteClick with userClick false. The header says that on a loaded row only the controls follow, so showing a row never empties fields. Calling them with true would wipe the automatic freight, rate and CFOP. At 35 I close and reopen Q_ModalidadePadrao and Q_ModalidadeFrete so they are read again at every show. That means the queries must exist first, so the constructor calls createFreightQueries before the contingency list is set up. At 53 I set the validation flag.

A test should pin down three things. Showing a row with freight closing off leaves its stored values intact while the dependent controls are disabled. A modality added elsewhere appears after the next show. Toggling by the user still clears the fields.